Loading the vault from the system keyring does heavy work on the thread that is building the window. With about 1,000 accounts the stored document runs to hundreds of kilobytes. The keyring store already fetches the text off the main thread, but parsing it, migrating it to the vaults layout and checking the account list all happen back on the caller's thread. Startup should stay responsive. That work should happen where the store reads. A missing key should still read as nothing, and parse failures should still reach the caller.

The Secret Service store already runs the D-Bus lookup on a thread-pool worker through readOnWorker. It then hands the raw QString back to the coroutine. SecureDocumentStorage::readDocument parses that string, and VaultStore::load migrates and extracts the accounts, all on the calling thread. The fetch is off the main thread, but the expensive part is not. I'll let a store take a prepare callback that turns the text into a std::any on the worker. WorkerRead then carries the prepared value or the captured exception_ptr instead of the text.

A simpler option would be to move just the JSON parse into the store. That still leaves migrateToVaults and the accounts check on the main thread, and it ties the store to a document format. A generic callback keeps the store format-agnostic and lets VaultStore push its whole load through readPreparedDocument. readDocument can simply become the identity case of that.

There are edge cases. An absent key must not call prepare and must still yield nullopt. Anything prepare throws has to be rethrown on the reader's side, not swallowed and not shown as a missing document. Otherwise the caller might start over and overwrite data. Once the value exists, the found check has to count prepared results and errors as well as text, or a locked-then-unlocked read would misjudge. The retry after unlock needs the same prepare passed through. parseDocument becomes a member so the template can reach it.

The test should write a small JSON document and read it back through readPrepared. It should check that the value round-trips and that the callback ran on a thread other than the test's. It should also check that a never-written key returns nothing without calling prepare, and that a FormatError thrown inside prepare surfaces from awaiting the read.